Plain (non-TLS) reads copy every chunk twice. The socket first fills a separate per-connection receive buffer, and only then are the bytes handed to the input buffer. On fast links that extra copy and the spare buffer are wasted work. The wanted outcome is that bytes received without TLS land directly in the connection's input buffer. The behaviour visible today must not change: end of stream still marks the peer closed, timeouts still return nothing, received bytes are still counted and shown to any intercept, and ClearInput from another thread during a waiting read must not corrupt or lose newly arriving data.

Today RawReceive sizes receive_buffer to kReadChunk, calls ReceiveInto on it and returns a string_view over the bytes. It also updates `drained` from whether the read filled the buffer. The plain-read branch then calls Deliver on that view, which probably counts, shows and appends the bytes to `input`. That append is the second copy. TLS reads already go straight into the engine, so receive_buffer only exists for this path.

I'll have RawReceive reserve room at the end of `input` through its ReceiveWith and read into that span directly. Inside the callback I keep the drained heuristic exactly as it is, measured against the room size. I call ShowReceived on the exact bytes received and return the count to commit. Returning 0 on timeout commits nothing. Afterwards I add to `received` and PauseFor the intercept's pause. I do this outside the callback so the pause does not hold up the buffer. RawReceive then returns a count, not a view, and the caller just sets peer_closed on 0. receive_buffer goes away. I won't keep a scratch buffer and merely reuse it, because the point is to drop the copy itself.

The hard part is concurrency. The socket write into the room happens without the input buffer's lock, so another thread can call ClearInput or Take while a receive waits. Take's hand-over path steals the whole byte store. That would move the storage out from under the pending room, so it must be skipped while a receive is in progress. I need to check what ClearInput does to a pending room. I'll add a threaded test in which the peer sends "old" and a reader blocks on ReadBytes(6). ClearInput runs meanwhile, then the peer sends "newnew", and the test expects exactly "newnew".